The Hand tool can be selected once a Replay is open, and its status message says to drag the chart back and forth. Today, dragging on the canvas with it does nothing. Pointer input in Hand mode should reach the Replay chart, so users can scroll through the replayed session.

In canvas_pointer, the switch on the current tool sends most modes to their own pointer handler. Hand is grouped with Mouse and ReplayPrice in the final case, which just breaks. So when hand_button selects the Hand tool, the canvas receives the presses, moves and releases and throws them away. I'll give Hand its own case that calls replay_pointer from the replay module, which is why this file needs that header. Mouse and ReplayPrice keep doing nothing here. The state checks belong in the replay side: hand_button already refuses to select Hand without an open Replay, and the replay code probably guards again with its open state.

A test should open a Replay, select the Hand tool, and drag across the chart with press, move and release. It should then check that the chart's position changed and that anchored drawings followed. It should also check that Mouse-mode drags on the canvas still leave the chart alone.